When the test suite runs as root but the build sits in a directory that user nobody cannot enter, such as a private home directory, the tests that re-run themselves as nobody fail. The tests that start fixture programs as other users fail the same way. The failure comes from where the build lives, not from a bug in the code. These tests should be skipped in that case, with a reason that says what nobody cannot reach, instead of reporting failures.

Today RunUnprivileged returns Here when not root. As root it reads its own executable from /proc/self/exe, makes a scratch directory under /tmp, chowns it to NobodyId, and then re-runs the test body as nobody in a child. Nothing checks whether nobody can actually reach that executable, the built program at TARNWICK_PATH, or the fixtures under FIXTURE_DIR. In a private build directory the child cannot start, or it cannot start what the test launches, and the result looks like a test failure. I want to check reachability before making the scratch directory, so that a test that gets skipped leaves no directory behind. For each program I call platform_test::WhatUserCannotReach and return Skipped with its message. The list of programs comes from a small helper. It includes TARNWICK_PATH and FIXTURE_DIR only when those macros are defined, because not every test binary probably defines them. For the fixture directory, the check presumably covers the directory's path rather than each file inside it.

The same gap exists in CanRunAsOtherUsers in the other helper header. It needs to check MapperPath and DriverPath for both 65534 and 65533, because those are the users the tests start them as. That check reports through `why`. The reachability function belongs in a shared user_access header so that both callers use one definition of what counts as reachable, most likely search permission on every parent directory plus permission to run the file. A test should pin down that an unreachable path yields a non-empty reason naming it, and that a path reachable to nobody yields an empty one.